Today the list control's header accessor returns a temporary object for the header window, so the pointer is not lasting and callers cannot count on getting the same object from one call to the next. The list should hand out its own header object, the same one every time. It should return null when there is no header or another object already holds that window.

At present GetHeaderCtrl asks the list for its header with LVM_GETHEADER and wraps the handle through FromHandle. Unless a caller has bound its own CHeaderCtrl, that yields a temporary object. Code that keeps the pointer, or expects the same object on every call, relies on something short-lived. I plan to give CListCtrl a member CHeaderCtrl and attach the header handle to it on first use. The member is mutable because the accessor is const. I prefer this to tightening FromHandle because the list owns its header, so the header object should live as long as the list object.

There are several edge cases. If the header handle differs from the one already bound, for example after the list window is recreated, I detach the old handle and attach the new one. If Attach fails, which is probably the case when another object already holds that window, I return null. That matches the updated comment in the class. I still need to check how the member behaves when the list is destroyed while a handle is still attached. Tests should pin down several things: repeated calls return the same pointer, a recreated list yields the rebound header, a list without a header returns null, and a caller-bound header makes the accessor return null.